There is no way to see the HART frames the program sends and receives on the line. When a device does not answer or a command fails, the user cannot look back at what happened. Provide a communication log the user can open from the menu, showing traffic recorded since start-up.

Today the Process menu in CMainDlg::BuildMenu holds only Search, Reset and Stop. OnCommand dispatches those plus a few others, with no entry that shows line traffic. The log window itself lives elsewhere. It is a non-modal widget with a static ShowFor that creates the single instance on demand. The engine observer is attached in main for the whole session, so the log fills before anyone opens the window. What is left in the main dialog is the entry point. I add a separator and a "Communication Log" item under Process, wired to a new kCmdCommLog id. The case calls CCommLogWindow::ShowFor(this) and returns.

I use ShowFor rather than building the window in the dialog. Opening the item twice should bring up the same window, not a second one. The command id must not collide with the port and language ranges, which probably needs a look in the enum. A test should check that the menu item opens one window, and that a later open still shows frames from earlier failed exchanges.